The anchor property page can only be built on Qt today. Its form header and logic use Qt's widget types, the uic-generated Ui class and Qt signal connections directly. That rules out a build on Windows' own controls. We want the page's logic to stay the same whichever toolkit draws it, so the same form can be hosted as a Qt widget or as a native Windows window. Behaviour should not change: the window is still created on first use and destroyed by Unload, and members like PageDirty survive in between.

Right now frmAnchorPropertyPage holds a std::unique_ptr<QWidget>, a std::unique_ptr<Ui::frmAnchorPropertyPage> and a vector of QMetaObject::Connection. Window() hands back a QWidget*, and Unload disconnects each connection before it resets ui_ and the widget. Form_Load reaches into QLayout margins and the tab control's geometry so the form hugs the tab with 100 twips on the right and below. Each of those ties the logic to Qt.

I am replacing the three members with one std::unique_ptr<controls::FormWindow> that a backend makes through NewFormWindow. View() creates the window lazily and returns it. Window() now returns a controls::NativeWindow, which is a QWidget* or an HWND depending on the platform, so a host still gets its own toolkit's handle. Controls are reached through a private Controls() accessor and no longer through ui_. Events go through each control's Changed function, so the connections_ bookkeeping is gone. I am also adding helpers: ShowAlternate for opening the alternate tab and choosing its pages, and ChosenPoints for the element's and target's points. Their logic no longer reaches controls through ui_, and having one place for it probably keeps it out of the handlers. The alternative, keeping Qt in the header behind #ifdefs, would split the logic per toolkit, and that is what I want to avoid.

Elsewhere, AnchorPropertyPage has to call View() for Width and Height, and it checks WindowsCanBeMade instead of looking for a QApplication. IsListable needs a toolkit-neutral case-insensitive contains. Tests should pin down three things: the window is created once on first use, Unload followed by reuse rebuilds it, and PageDirty survives that rebuild. The hugging margin and the behaviour of a list index of -1 should match what they were under Qt.